The log suite and the records suite each carry their own copy of the same scaffolding: emptying and entering a working folder before every test, and spoiling a folder for a child process (a file in its place, or a small tmpfs that is read-only or filled up). The copies have already drifted apart. I want one shared version that both suites use. I also want the log suite to stop asserting things that are redundant or that depend on machine load, such as how fast the spoilt-log run finishes, so it stays dependable on a busy build machine.

Today the spoilt-log child in this suite builds its own broken log directory. For "file" it writes an empty file named log. Otherwise it enters private mounts, and mountLogDirectory creates log/ and mounts a 16k tmpfs on it, read-only or writable. For a writable mount it uses statvfs to size a filler file that leaves `room` bytes free: 4096 for "filling", 0 for anything else. The records suite does the same thing inline, with its own differences: it writes "not a folder" into the file and fills the whole space for "full". Both suites also share an identical init that checks the QTemporaryDir, wipes it, recreates it and makes it current. The shared files header already holds the settings and log helpers, so the folder setup belongs there as well: one function that enters an empty working folder, and one that spoils a folder given a mode and an optional room, with room defaulting to 0.

I am moving this into the header rather than keeping a local helper in each suite, because the two local copies are already different, and those differences test nothing. The shared spoil has to match what this suite did before in every mode. "file" writes an empty file, which the spoiltLogDirectory check (a file of size 0 in the directory's place) still expects. "read-only" succeeds right after the mount. Every writable mode fails if statvfs fails and otherwise writes a filler of available space minus room. The child keeps the same order as before: skip with exit code 77 if private mounts are unavailable in any mode except "file", and exit 1 if spoiling fails. The one thing I lose is the perror text. A failed mount now shows up only as exit code 1, and I accept that.

The spoilt-log test also records QElapsedTimer time and requires it to be under 20 times the transaction count in milliseconds. That is a wall-clock bound on a child process, so it can fail on a loaded machine without any bug. I am removing the timer, the sixth printed figure and the parent's check of it. The comment then should promise only that every request is answered and every result delivered, not "at the usual pace". Once that check is gone, transactions is used only in the loop, so I will write 20 there directly.

In lineFormat, each row writes a "Delay: 190" line first, then checks that the second line has today's date (or the date at the start of the run) and lies within 5000 ms of now. The date comparison adds nothing: a parsed timestamp within five seconds of now already has the right day, and a day/month swap either fails to parse or lands far outside that window. So each row writes exactly one line, the test reads the whole file as that line, and the comment says "the time of the write" instead of "today's date". The "traffic" row adds nothing the other rows do not already cover, so I am dropping it. I still need to check that some other test covers appending to an existing log.txt, since this one no longer does.

The records suite gets the same init and spoil replacements in the same pass. There "full" becomes spoil with room 0. Its record and same helpers are also being simplified.

Afterwards, spoiltLogDirectory still has to pin down, for each mode, "20 10 80 1" in the first four figures, kept lines between 1 and 79 for "filling" and none otherwise, and the untouched file for "file". lineFormat still has to pin down the exact head, the parseable day-first timestamp close to now, and the text copied through byte for byte.